Playback and capture through the ALSA backend are unreliable on PulseAudio's ALSA plugin. The I/O thread can sit in a wait that the device never ends, so audio stalls or skips and a reset from the owner is not noticed promptly. A playback that simply finishes can also show up as an xrun, and a reset can touch the device after the owner may already have let it go. Continuous audio should survive a real loopback through a PulseAudio null sink with no gap, no alert, and no spurious xrun count.

Right now the device is opened in blocking mode, and both I/O loops are driven by snd_pcm_wait with a 20 ms timeout. After the wait they call snd_pcm_avail_update, clamp the transfer to what is available, and only then call snd_pcm_readi or snd_pcm_writei. With the pulse plugin, the poll descriptors do not always wake a wait on their own. The thread then depends on the timeout and on avail readings that may be stale, which can leave a buffer half-serviced for a while. Every error from the wait or from avail also goes through Recover, so there are three separate paths where something can go wrong.

I plan to open the PCM with SND_PCM_NONBLOCK and drop snd_pcm_wait and avail_update entirely. Capture reads the whole wanted remainder of the front header, playback writes the whole remaining span, and ALSA returns a partial count or -EAGAIN. On -EAGAIN the thread sleeps for a fixed short time, 10 ms, which is well inside a period, and then loops back so it checks m_stop again. That is a plain poll-by-sleep. I prefer it to fixing up the poll descriptors because the thread then never sleeps in a call that the plugin controls, and a stop or reset is seen within one short sleep. DropAvailable gets the same treatment: it reads up to one period into the scratch buffer, sleeps on -EAGAIN, and counts whatever it got as dropped input frames.

The drained-playback case needs its own rethink. Today, when nothing is pending, no header is queued and delay is 0, the code calls drop and prepare so the next playback starts cleanly. Under the new scheme I would rather not reset the stream from the I/O thread. Instead I note the state in an m_ranDry flag that only the I/O thread touches, apart from Reset. The next write then meets an underrun that is just the end of the previous playback, so Recover skips CountXrun for EPIPE or ESTRPIPE while the flag is set, and clears it in every case. Any successful write also clears it, so a real underrun in the middle of a stream still counts. Reset clears it along with m_pending and m_written.

Reset has an ordering problem. It currently calls CompleteAll before snd_pcm_prepare and StartIo. Completing headers posts them to the owner, and the owner may close the device in response. So CompleteAll has to run last, after prepare and after the output I/O thread is restarted. I will also say so in the comment on CompleteAll in the base class, so other callers keep to that order.

In capture, I can simplify the bookkeeping by setting dwBytesRecorded after every read, not in both branches of the completion check. The behaviour is the same. A header completes once fewer than one frame's worth of bytes is left, and filled goes back to zero.

The test should be a real loopback. It starts a private pulseaudio with a null sink as the default sink and its monitor as the default source. It plays a non-repeating stereo pattern through CSoundPlay on ALSA "default" while CSoundIn records, then stops playback and later capture. It then checks three things: no alerts were raised, WaveXrunCount did not change, and the capture contains a long run of consecutive played frames, bit for bit. Together these catch stalls, gaps, and the false xrun when playback drains. The loopback helper's pulseaudio invocation and null-sink configuration probably need trimming too, so the daemon starts in that environment.